The add-user form and the sign-in screen each decide on their own which user names are acceptable, today by separately checking for a single quote. These two rules can drift apart, which could let someone create an account nobody can sign in with. Both screens should apply one shared rule.

Today MUser::Command3_Click refuses a new user whose name contains a single quote. It warns that nobody could sign in with it and does not add the user. frmLogin::cmdOK_Click runs its own copy of the same quote test and sets LabelU to "0" instead of querying usertable. The two tests only agree because they happen to be written the same way. The comment in Command3_Click even explains its rule by pointing at the sign-in's rule. If either one is tightened or loosened alone, accounts could be created that can never be used.

I am moving the decision into a single predicate in a common header that both forms include. Each form then calls that predicate instead of testing for the quote itself. I prefer this to keeping two inline checks in step, because the coupling becomes explicit rather than a matter of comments. The warning text in MUser still names the quote, so the shared rule probably still refuses exactly that for now. If the rule grows, that message needs another look. I also need to check whether anything else, such as an edit or rename path, validates names separately.

A test should confirm two things. A name with a quote is refused by the add-user form and yields a count of 0 at sign-in. A plain name is accepted by both.